When a gzip stream is being decoded with several threads across its members, seeking or using the index does not work reliably. While workers run, the container walk is not where the caller's output actually ends: it may sit at the open position or far ahead with the workers. A seek, or a tell taken before it, therefore starts from the wrong place. Before any seek or index operation, the walk should be brought back to exactly the end of the output already handed out, including when that end falls inside a member. From there it should seek over the real input just as a single-threaded stream would.

Right now the parallel reader owns the walk while it is active. Workers fill slots ahead of the caller, and `parallelRead` hands out decoded output slot by slot. The only way back to serial decoding is `handBack`. It stops the workers, sets `handedBack`, and always opens a replay reader over the bytes already taken, based at the member header. That replay becomes `c.in`. Because the replay then fronts the source, `parallelRelease` frees `p.source` whenever `handedBack` is set. This is fine for reading on after a fault or at the end. A seek needs more than that, though: the walk has to stand exactly at the delivered output position, and it has to be able to move backwards over the input.

I am adding a settle step that the seek and index paths can call first. If the stream is still `waiting`, the walk has not moved since the open, so it simply becomes `passive`. If parallel decoding is not active there is nothing to do and settle returns 0; otherwise a pending `c.error` is returned as it is. If no head slot is filled or it is not ready yet, I hand back at offset 0 of the head slot. If the head slot is ready but no member is open, I hand back at the next member's `inStart`, or at `usableEnd` when the slot's members are used up.

The hard case is a member that is partly handed out. I would rather not capture inflate state per member, since that costs memory and complexity on every member. Instead I compute how much of the member was delivered: `outAt` minus the previous record's `outEnd`, or minus 0 for the first member. I set `c.totalOut` back by that amount, hand back at the member's header, and decode that many bytes again into a 4096-byte scratch buffer. The cost is bounded by one member. If `containerRead` returns 0 early, that is `VAVAVO_E_INTERNAL`; a negative result is passed on.

`handBack` also has to change. A replay only serves bytes already taken, so a later seek could not go back to earlier positions. When `fileSeekable` holds and `fileSeek` to the header succeeds, the walk takes `p.source` directly and seeks as it would alone. Otherwise it falls back to the replay. Ownership then depends on which path was taken, so I am adding a `replaying` flag and changing `parallelRelease` to free the source only in that case. Freeing it while `c.in` is the source itself would probably free it twice. If opening the replay fails, both flags are cleared and the no-memory error is recorded as before. The slot-start calculation moves ahead of the branch so both paths share the header offset. The build without threads needs a `parallelSettle` stub that returns 0.

Callers still need a look. The container's seek and index operations, or whoever wraps them, have to call settle before touching the walk. Otherwise nothing changes for them.

A test should open both a BGZF file and a file with varied member sizes, and read a prefix first: nothing, one byte, exactly one member's end, and a point inside a later member. After that, settle must return 0, `parallelActive` must be false, and `containerTell` must equal the prefix length. Seeking to the prefix end, to half of it, and to near the end must then yield 1000 bytes that match the source data. These seeks cover both forward and backward movement over the real input.